Some of the test source no longer matches the project's formatting rules. In the test that breaks each of the last steps on its own, two entries of the case table run past the column limit. Reformat them so the formatter's check passes and the style stays uniform, without changing any behaviour.

In the test EachOfTheLastStepsStandsAlone, each entry of the case table pairs a label with a lambda that breaks one part of the doubles. The "amount box" and "euros box" entries put the label and the lambda that inserts Boite::Montant or Boite::Euros into boitesEnPanne on one line. That line is longer than the formatter allows, so the formatting check fails here. The shorter entries for "raise", "emptying" and "timer" already fit, and I leave them alone.

The fix is purely layout. I keep the label on the entry's first line and move the lambda to a continuation line aligned under it, which is how the formatter wraps a braced initializer. I do not shorten the lambda or rename parameters, because the table should keep the same shape as its neighbours. Other sources are probably being reformatted in the same pass, such as string literals split at escape sequences, but they need no change in meaning. There is nothing new to test. The existing test must still build and pass unchanged, and the formatting check must come back clean.